The POP3 client can only fetch a message by parsing it into the shared message object. Callers that need the mail exactly as the server sent it, for example to store or parse it elsewhere, have no way to get the raw bytes. They need that.

Today `retrieve()` resets the shared `MailMessage` and builds a `CurlSession::Transfer` whose path is "/" plus the current message number. It passes the progress callback along and feeds whatever `perform()` returns straight into `m_message.parse()`. The raw bytes never leave the client. The retrieval code that uses this client is moving toward a download queue and a separate storer, and probably wants to hand raw mail to another thread and parse it there. Parsing in place on the client's one message object gets in the way of that.

So I want a `retrieveRaw(onProgress)` that runs the same RETR transfer and returns the body unchanged. I'd rather not copy the transfer setup, so `retrieve()` becomes reset-then-parse of `retrieveRaw()`. That keeps one path for RETR and keeps the old behaviour, including the progress callback and errors coming out as `MailError`. The header gets the declaration beside `retrieve()` with a short comment, and the header's indentation is reformatted while I'm in it. The existing retrieve tests already exercise the shared path. A test could also check that `retrieveRaw` returns bytes that parse to the same subject.